Passing a category or language value that matches no enumerator, such as one cast from a stray integer, to `wordCategoryCode` or `wordLanguageCode` currently throws out of the function. These functions should instead give back an empty code, and the header should document that, so callers can handle bad values gracefully.

Today `wordCategoryCode` and `wordLanguageCode` cast the enum to an index and call `at()` on `kCategoryCodes` or `kLanguageCodes`. A value outside the table makes `at()` throw `std::out_of_range`. That is a poor result for a function whose job is just to produce a name, and Qt code that does not expect exceptions probably fails badly when it gets one. I want a plain bounds check that returns an empty `QString` when the index is out of range. That matches how the reverse functions already report an unknown code with an empty optional. I am not switching to `std::optional<QString>` here, because that would force every caller to change, and an empty string is never a valid code, so it can serve as the sentinel.

The check is `index < size()` on an unsigned `std::size_t`. A negative underlying value therefore wraps to a huge number and also yields empty. I will update both header comments to say the result is empty for a non-enumerator. Tests should cover several points: each real enumerator still maps to its code, a value just past the last one returns empty, and round-tripping through `wordCategoryFromCode` and `wordLanguageFromCode` still works for valid values.